Declaring a class, property or record while the kernel still holds a reference to an earlier declaration can leave that reference dangling, for example when a class is declared from inside a callback. A record row removed during dispatch can also be freed while a caller still reads it. ObjectsOfClass and Players should list objects in creation order, oldest first, so results are stable and testable. The CommandByName comment is also wrong about what it returns.

Right now m_classes is a std::vector<ClassInfo>, and each ClassInfo keeps its own properties and records in vectors too. Appending to any of them can reallocate, which moves every earlier element. Any PropertyDecl*, RecordDecl* or ClassInfo& taken before the append then dangles. That can happen when a class is declared, or a property added, from a hook such as "OnCreateClass" while a lookup result is still in use. I could change every caller to hold indices instead of pointers, but that spreads through the code. A std::deque never moves existing elements when it grows at the end, so declarations stay put and lookups can keep returning pointers. Indexed access still works, so the int indices in m_classByName and parent stay valid. I need to check that nothing relies on contiguous storage, such as .data() or pointer arithmetic.

Removed objects already wait in m_graveyard until dispatch ends. Record rows need the same treatment, so m_deadRows will hold removed rows and free them at that point. I still have to look at every row-removal path and the place where the graveyard is emptied.

For ordering, I'll add a creation counter, m_born, and stamp each object with it. ObjectsOfClass and Players can then sort by that stamp, because free slots are reused and slot order is not creation order.

The CommandByName comment should say that a player online elsewhere gets recorded with event result 2 and the call returns 1. Tests should cover declaring properties and classes from inside callbacks, deleting a record row mid-dispatch, and oldest-first order after a slot is reused.